Packing a literal that has a NUL in the middle, such as one with an embedded "\0" between characters, currently builds without complaint. The packed list then silently holds only the part before the NUL, so the rest of the text is lost with no warning. Only an empty literal or a NUL right before the terminator is rejected today. Any NUL inside a packed text, wherever it sits, should make the build fail, the same as the other invalid texts do.

Right now PackTexts guards its inputs with a static_assert that checks two things per text: that `sizeof Texts.text > 1` and that the character at `sizeof Texts.text - 2` is not NUL. That only looks at the last character before the terminator. A literal like "ab\0cd" passes, because its final real character is 'd'. FrontCode then measures length by scanning to the first '\0' and stops after "ab", so the text is quietly truncated. FrontCode's own check only rejects a zero length or a length of at least kPackedTextSize.

Text length is already worked out in FrontCode, so the simplest complete check lives there. If I give it each literal's array size, then `length + 1 != sizes[t]` is true exactly when the first NUL comes before the terminator. That covers a NUL at any position, including the trailing case the static_assert catches now. Writing a fold expression in the static_assert that scans every character would be clumsy. Keeping all validation in one place also means every bad text fails the same way, by reaching the non-constexpr InvalidPackedText. So I drop the static_assert. PackTexts builds a `sizes` array from `sizeof Texts.text...` next to `texts` and passes it to both FrontCode calls. I update the comment to name the new case.

The diagnostic changes from the "a packed text is empty or holds a NUL" message to a non-constant-expression error. Any compile-failure tests that match the old text probably need a look. Tests should show that a NUL in the middle of a text and a NUL at its end both stop the build. An empty text must still be rejected, and ordinary texts must pack to the same bytes as before.